The compressor takes exactly one input: giving two file names fails with "too many file names", so people who are used to gzip or xz cannot write `tav_e *.log`. It also prints a size summary on standard error for every run, which clutters scripts and batch runs. I want it to compress each named file in turn. Combining several inputs with a single `-o` output should give a clear error that points to `-c`. Per-file summaries should appear only when verbosity is asked for. The help text and listing output should match this behaviour.

Today tav_e reads one INPUT (or `-` for standard input) and optionally writes to `-o OUTPUT`. The help text begins "Usage: tav_e [options] [INPUT|-] [-o OUTPUT]". A second positional argument is rejected with "too many file names ('x', 'y'); name the output with -o". On success it writes by default a line such as "tav_e: (stdin) -> (stdout): N -> …" to standard error. Several tests depend on that: the order-fallback notes, the "using 1 thread instead of 3" memory message, and the ", verified" suffix. The presets test even expects r.err to be empty for some cases and to hold the settings line for others.

The need is gzip/xz-style batch use. The argument parser should gather every positional name, and the main loop should run the existing per-file compression once per name. Each input then gets its own derived output name, the same one a lone input gets now. `-o` only makes sense for a single input. With two or more inputs and `-o`, I should fail up front with "-o names one output, for one input, not 2; use -c to write them all to standard output" rather than silently overwrite or concatenate. `-c` stays the way to send several inputs to stdout, and the existing "-c and -o 'y' name two outputs" check stays as it is. The usage line becomes "Usage: tav_e [options] [FILE...]".

Once many files are processed, a summary per file on stderr by default gets noisy. The quieter and more conventional choice is to print the "a -> b" summary only with `-v`. I could instead keep the summary by default and rely on `-q` to silence it. That breaks the expectation of tools in this family that a successful batch says nothing. So the tests that check summary text now pass `-v`. That covers CompressDecompressAndReport, StandardInputToStandardOutput, PresetsAndExplicitSettings, VerifyDecodesTheResult, CompressorFallsBackToAnotherOrder and ThreadsReducedToTheMemoryLimit. I need to check which messages are summary-level and which are warnings. The thread-reduction and order-fallback lines are informative, and the tests now run them under `-v`. I will probably keep real diagnostics and errors visible regardless.

Edge cases: a failure on one file should be reported, and processing should move on to the next, with a non-zero exit at the end. `-` may appear among the names and still means standard input. The "output is the input itself" check and the force requirement for existing outputs still apply per file. The count in the `-o` message must be the real number of inputs.

Listing with `-l` over several files probably gains a totals row after the per-file rows when more than one file is listed. The ListAndTestFiles test therefore compares only the prefix made of the header and the two rows. That keeps it from fixing the exact totals format, while the stderr expectations for plain.tav and bad.tav stay exact.

The tests should pin down a few things: the new usage line; the `-o` error with two inputs; that `-v` brings back the summaries each old assertion relied on; and that the listing prefix is unchanged. I would also like a test showing that `x y` alone now compresses both files into x.tav and y.tav, which is still missing.